When a statement is converted to CSV in a single-byte code page (for example 1251 under a Russian locale) and the system cannot open that code page's converter, the program still writes the CSV and reports success, but every letter in it is "?". It should refuse to save instead, exit with failure, state the reason, and leave no CSV behind.

Today TSingleByteEncoder takes Table(codePage).fromUnicode and uses it as is. When the system's converter cannot be opened, that table maps every letter to "?", so the output looks valid. EncodeCodePage already throws std::runtime_error when it cannot convert to a multi-byte code page, so the single-byte path is the exception. I'll make the constructor check the table's openError and throw std::runtime_error with "Cannot convert text to code page N (" plus strerror of that error. This matches the wording of the read-side message. I'll also update the header comments so EncodeCodePage and the constructor say they throw whenever the converter is missing. Throwing from the constructor is better than checking on each encode: the failure is known up front, before anything is written. Callers probably already turn this exception into "Cannot save to this file", as they do for multi-byte code pages, but that still needs a look.

The program test should run with LC_ALL set to a ru_RU UTF-8 locale. Its GCONV_PATH should point at a gconv-modules file that names CP1251 with a module that does not exist. It converts a QIF whose payee is Cyrillic to "Regular CSV". It should pin three things: exit code 1, stderr starting with "brindlemark: Cannot save to this file" and then the code page 1251 reason, and no file in the work folder named starting with statement.CSV.